Loading a file decodes every text field of every record into its own string. That costs time and memory, and a record nobody touched is not known to be written back exactly as it came. Unchanged texts should stay as their stored bytes and be saved as read.

Today the stream offers ReadStringBytes, a view of one string's bytes, and ReadString, which decodes it. QelPayload holds a std::array of QString filled one ReadString at a time. TDane rebuilds its block from copied field bytes plus a table of end offsets. Neither keeps the stored form, so saving always re-encodes. I want the stream to return several consecutive strings as one view: their length fields and bytes as they stand, ending with pos_ past the last. A record can then keep that run and write it back verbatim. Keeping N separate views would cost more per record, and the length fields would still have to be rebuilt on save.

To read string k back out, I walk the length prefixes with the same rules as ReadLength. A 16-bit length of -1 means a 32-bit length follows. Any other negative 16-bit length is read as empty. I use memcpy because the fields are unaligned. Re-walking is linear in k, which is fine for the small field counts involved. StringInRun is static and trusts that the run came from ReadStringRun, so it does no bounds checks of its own. QelTexts and TDane::Build then have to use the run, and TDane has to keep fields that lie inside the stored form where they stand.

Tests should cover a run that mixes empty, negative, short and long-form lengths. Each index should yield the right bytes, the stream position should land just after the run, and an unchanged record should save byte-for-byte identical.